When the portal's CreateSession response lists the bound shortcuts before the session handle, we treat the session as if it had no handle at all, so setting up the global shortcut fails for no good reason. The response's results are a dictionary, and nothing promises their order. Reading the response should give the same answer whatever order the entries arrive in: the session handle and whether our shortcut is already bound. A malformed shortcut list should make the whole response count as unreadable rather than quietly read as "not bound".

Today `readCreated` walks the a{sv} results of a CreateSession Response. When it reaches the shortcuts entry, it enters the variant, calls `holds`, and returns straight away, on the comment's view that "the rest is not needed". It returns `created` only if `created.handle` is already set, and an empty `Created` otherwise. So if the shortcuts entry comes before the session handle, the handle is never read and the caller sees a missing session. That is the bug: dictionary order is not something the portal guarantees, and the code quietly depends on it.

`holds` has its own problems. It returns true as soon as it finds a match, leaving the message inside the struct and the array. That was tolerable only because the caller stopped reading at once. Every read or skip failure also turns into plain `false`, which is indistinguishable from "the shortcut is not bound". If I want to keep walking the dictionary after the shortcuts, the shortcut reader has to consume its array completely and leave the cursor exactly where it found it.

So I replace `holds` with `readShortcuts`, which returns an sd-bus style int and reports the match through a `bool&`. It reads every `(sa{sv})` entry, ORs the match into the flag instead of returning early, skips each `a{sv}`, exits each struct, and at the end exits the array. A negative code from entering the array is passed up, and a return of 0 becomes an error (`-EINVAL`, hence `<cerrno>`). Any negative code from a read, skip or exit is passed up. A simpler option would be to keep the early return and only swap the order-dependent return for a `continue`. But then the cursor would be left in the middle of the container, and every following read would be wrong, so reading the list in full is the only sound choice.

In `readCreated`, each branch now just sets `r`. The handle branch reads the variant. The shortcuts branch enters the variant, runs `readShortcuts`, and exits the variant. Other entries are skipped. One shared check then returns `{}` if `r` is negative or if exiting the dict entry fails. After the loop the function returns `created` as before, so a response with no handle still yields a null `handle`, which callers already treat as missing. I also update the struct's comment to say the results may come in any order.

Tests should pin down several cases. A response with shortcuts listed before the handle must give the handle and the right flag. The matching shortcut should sit in the middle of a longer list, with entries after it, and further unrelated results should follow the shortcuts entry. An empty shortcut array must leave the flag false. A shortcuts entry whose variant holds some other type must be skipped. A truncated or mistyped shortcut struct must yield an empty `Created`.